The graphs in the PDF report do not use the units of the report's own tables. The tables give inches, lbs-in, lbs and lbs/in for English runs, and m, kN-m, kN and kN/m for SI runs. The graphs instead carry the on-screen graph windows' labels and scales, such as "m-kN", feet and kips. A reader cannot compare a curve with the tabulated values. Every graph should be captioned and scaled in the table units, for both unit systems: deflection, bending moment, shear, soil reaction, earth pressure and p-y curves, including the depth axis.

The report draws its graphs the same way the interactive graph windows do. Judging by the complaint, it probably inherits their unit choices: moments labelled "m-kN", forces in kips, depths in feet. The tables next to them are in the text report's units, so the two halves of the same document disagree. The conversion and labelling belong in the graph rendering used for the report, and that code still needs a look. Here I want a test that states the outcome without tying it to how the rendering does it.

I test the extracted PDF text rather than internal state. That is what a reader sees, and the existing tests already work from `PdfPages`. I cover two examples: the default English run (`pdf_` with `textReport_`) and the SI file `anchored/anchored-soft-clay.pdf` with its `.tx4o` text output. Checking only one system would let a fix that hard-codes English units pass.

First, a blunt negative check over the whole document: no "m-kN", no "kips", no "(ft)". Then I find each graph's page by its "Graph N: title" heading and require the caption with the right unit. The p-y curves graph takes both "y (length)" and "p (line load)". Every graph except p-y must also carry "Depth (length)". Note that the table form is "kN-m", not the window's "m-kN", so the negative check and the positive caption check catch different mistakes.

Captions alone could be right while the numbers stay in the old units, so I also check scale on the bending moment graph. I take the line right after its caption as the top-axis ticks. The largest absolute tick should be between 0.4 and 2.5 times the largest moment that `LargestOverStages` reports from the text report's cases. That band allows for rounded axis limits. It still rejects a factor of twelve, and it rejects kN-m to lbs-in by a wide margin. For depth, I take lines that are a bare number as the depth ticks. The largest must be at least the wall length captured from the text report's "length … , excavation" line and at most 1.5 times it. The axis has to reach the toe, but not be in the wrong unit.

I add a small helper, `LargestNumber`, that splits lines on spaces and keeps the largest absolute value. It uses `fabs` because moments and tick labels can be negative. Non-numeric words parse to 0 through `toDouble`, so caption text on a tick line does no harm. The risk is that an empty line gives 0. The guards therefore require the caption index to be positive, and `largest` and `length` to be greater than 0, so a failed lookup fails loudly instead of passing by accident.

The test should fix these points: unit captions on every graph in both systems, none of the window's units anywhere, and axis magnitudes in line with the tables. The existing tests that check stage names on the deflection and earth pressure pages should keep passing unchanged.